The instance lock misbehaves when something other than a plain file sits where it belongs. A link gives an unclear error, and a named pipe could leave the program waiting. When the data folder is read-only and no lock file exists yet, the error names a missing file instead of the access problem. And if the program starts with standard output or error closed, the lock file can take one of those numbers, so the verdict lines end up written into it. The lock should only ever be a regular file of its own, errors should name the real cause, and output must never land in the lock.

Today OpenLockFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails with EACCES or EROFS, it retries read-only so that a folder the user may only read can still be locked through an existing file. Any other failure goes through ThrowInOutError with errno. O_NOFOLLOW already refuses links, but the refusal comes back as ELOOP, and the message built from that says nothing useful about the lock. Nothing checks what was actually opened, so a FIFO in the lock's place is accepted. The read-only retry has no O_NONBLOCK, so it can block on a pipe with no writer.

The read-only folder case has a second fault. When the file does not exist yet, the retry fails with ENOENT, and that overwrites the EACCES from the first attempt. The user is then told the lock file is missing, when the real cause is that the folder cannot be written. I want to keep the first errno and restore it only when the retry fails with ENOENT. If the file does exist but cannot be opened for some other reason, the retry's own error is still the better one to report.

For the file type, I will open every attempt with O_NONBLOCK, so a pipe can never hold the program up. I will turn ELOOP into an explicit "Not a regular file: " message, and after opening I will fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking with fstat on the open descriptor, rather than lstat before opening, means the check applies to exactly the object we hold. A directory already fails on the O_RDWR open, and the test expects that to be reported as "Is a directory: " plus the path.

The closed-descriptor problem needs a different fix. A small inline helper next to the file descriptor wrapper will open /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. Because open takes the lowest free number, the result is normally that very descriptor. If it comes back higher, I close it. The helper has to run early at startup, before the lock or any other file is opened. Where exactly that call goes in the entry point still needs a look.

Tests in this file should pin down each behaviour. For a link to a file, a dangling link, a pipe and a directory, TryAcquire must throw InOutError with the exact message, the linked file's contents must stay "mine", and the dangling target must not be created. For a read-only data folder inside a reachable parent, the message must be "File access denied: " with the lock path. Under root, permission bits do not bite, so the test should go through the fixtures' AsNobody helper when geteuid is 0. For the descriptors, a forked child closes 1 and 2, calls the helper, opens a lock file and writes a verdict to descriptor 1. It exits 0 only if the lock got a number above 2, descriptor 1 is a character device and descriptor 2 is open. The parent then checks the exit status and that the lock file is still empty.

These tests need extra includes for mkfifo, fstat, std::function and the descriptor and text file headers, plus the ReadBytes and WriteBytes fixtures.